Packing large trees into ZIP is slow because each file is deflated on a single thread through a small buffer, while the machine's other cores sit idle. Deflate should use every core, and the archive must stay one that ordinary tools and Windows Explorer open. Each file should be read only once, and its entry must match exactly the bytes that were read, including password-protected entries. Data that does not shrink should not be deflated. The header's promises about when an add succeeds and when a broken archive is reported must match the new behaviour, so callers can still stop and keep an older archive.

Today the header describes a writer that deflates each entry itself in minizip's raw mode. Levels 1 to 9 use raw deflate and levels 0 and below are stored. Files stream through a 16 KiB buffer, and ZipAddFile returns true "when the whole file went in". With a password, PkwareCipher::MakeHeader takes the entry's CRC-32, so the CRC has to be known before the encrypted data is written. That probably means a protected file is read twice, or else its entry can disagree with what was read if the file changes in between.

I want to split each file into pieces of 1 MiB and deflate them on several threads. Each piece starts from the 32 KiB before it as its dictionary, and every piece but the last ends in a sync flush, so the outputs simply join into one deflate stream. The per-piece CRCs are combined. Where deflate does not pay, the entry is stored instead. Because the CRC is only known at the end, every encrypted entry gets a data descriptor. For encrypted entries the check byte is then taken from the DOS time, so MakeHeader has to take a 16-bit check value rather than the CRC.

This changes the contract of ZipAddFile, and the comment has to say so. The file is read before the call returns, but its entry is written later, in call order. True now means the whole file was read. A read failure leaves no entry, unless its first megabytes were already written, in which case the entry holds what was read. ZipArchiveBroken may first show up at a later add or at close.

The tests should pin down several things. The full-disk test has to keep adding files until one fails, then check for ENOSPC and a broken archive. A new test should check that encrypted entries have flag bits 0x0009 and a descriptor that repeats the CRC and sizes. Pipeline tests should inflate the joined pieces back to the input with the right CRC.